The credits roll starts its closing fade-out too early. As soon as the second-last line has left the top edge, the fade-out begins and keeps restarting every frame. With only two lines it begins on the very first frame. While that fade runs, the roll neither fades in nor takes clicks or keys properly. The fade-out should start once, only after the last line has left, so the roll runs normally and stays interactive until then.

At present CreditsFadeDue returns false for fewer than two lines. It returns true whenever firstVisible equals lineCount - 2, which restarts the fade every frame while the second-last line is the last one gone. It also returns true at lineCount - 1 if no fade-out is running yet. That was meant to make the fade run out just after the last line left. The side effect is that for a two-line roll firstVisible is 0 from the start, so a fade-out is due immediately, and the roll spends its whole life fading out. I reduce the rule to a single condition: at least two lines, firstVisible equal to lineCount - 1, and no fade-out already running. One line still never ends by itself, because firstVisible is 0 before anything moves. The header comment and the CreditsFadeDue unit cases need rewriting to match, including a new "last one gone" case for two lines.

In the scenario test I want to pin down the two-line case end to end. Lines sit at y 500 and 600, and ticks are 100 ms. For 130 ticks the fade kind must stay FadeNone. After that the mode must reach the menu, taking at least 8 more ticks. Then I re-enter credits, tick 10 ms, and click. The click should start a FadeOut at once and end in the menu, which shows input is no longer swallowed by a premature fade.